The test suite repeats one check in several places: each command's malformed command lines are asked to exit with code 2, once per command file. This scattering makes the usage-error contract hard to see and to extend. It should be stated once, covering every command.

Right now the far-field test file has its own MalformedCommandLinesExitWithTwo. It feeds FarFieldCli an empty line, a --theta with only one range, a --phi with no value, and two project files, and expects exit code 2 each time. The near-field and list test files, and the batch test, each carry the same kind of check. The general Cli test holds another one. Since every command shares the same usage-error rule, I want one table-driven test in the general Cli file. It should loop over all these command lines and tag each failure with the line that caused it. Then the far-field copy here can go.

The far-field cases move into that table as "farfield ...". The table goes through the general Cli helper, not FarFieldCli, so it is probably worth checking that FarFieldCli just adds the "farfield" command word. The cases themselves stay the same: no arguments, a malformed range, an option with no value, an extra file. The far-field compute and refusal test stays here unchanged. The shared test must still confirm that --help exits with 0, so that usage errors stay distinct from help.